The demo Mac test helper keeps its cache of slow-to-make outputs, the linked universal executables and drawn pictures, inside the build folder. Whoever runs the tests may not be allowed to write there. The cache should live in a per-user place outside the build that survives between runs and that builds can share.

Right now makeDemoMac passes `--cache` pointing at CORVANE_BINARY_DIR plus "/DemoMacCache". That breaks when the test runner cannot write to the build tree. Since the cached bytes are keyed by everything they follow from, nothing ties them to one build. So I'd rather put them under the system temp directory, named with the effective uid so users don't collide. I'm adding a general test helper, userKeptFolder, next to readFile and TempDir. It takes a name and returns <temp>/<name>-<uid>. TempDir itself won't do, because it is meant for a throwaway folder and this one must persist.

The folder lives in a shared temp directory, so someone else may have taken the name first. The helper creates it 0700 and accepts EEXIST. Then, with lstat, it checks that the path is a real directory, not a link, owned by geteuid, and has no group or other permission bits. If any check fails, or temp_directory_path errors, it returns an empty string. makeDemoMac then just omits `--cache` rather than failing the test. The DemoMacOptions comment needs updating to match. A test should pin down that the returned path is reused on a second call, that its mode is 0700, and that a pre-existing folder with loose permissions yields empty.